When a model is a mechanism, the error names only one node and one freedom. A rigid motion often spans several freedoms. A plate held along Z at three corners can still move in its own plane, which takes DX, DY and RZ of a node to stop. A user who adds a support at the one freedom named runs again and gets another mechanism error. The message should name every freedom whose hold would stop all the rigid motions found, grouped by node. The "not held" wording should be singular or plural to match.

Today `findmechanism` collects the motions the block keeps no more energy for than `kRigidEnergy`, or the seed alone when there are none. It sums each freedom's squared displacement over them. It then names the highest-numbered free freedom that passes two tests: kMoves of the largest of its kind, and kTrace of the largest when each is weighed by its diagonal. That single freedom becomes `out.weakest` and `out.equation`. `mechanismerror` turns it into "MECHANISM AT NODE n, <freedom>", and `factorholding` appends a `notheld` string its caller passes in.

The flaw is that a span of several rigid motions gets one name. Holding that freedom removes at most one dimension of the span, so the structure stays a mechanism. What the user needs is a set of freedoms whose holds together kill every motion. I can build it by naming one freedom, keeping only the motions of the span that leave it still (a smaller span), and naming again until nothing moves. Naming every freedom that passes the thresholds would be wrong. A rigid translation moves every node, so the user would get a flood of names instead of the few supports that are actually missing.

The thresholds only give the same answer in every basis of a span if the basis is D-orthonormal. The reduced span after an elimination is not, so I will orthonormalize each round with modified Gram-Schmidt weighted by the free diagonal. A vector that drops below 1e-8 of its norm before projection counts as dependent and is discarded. To eliminate, I take the vector with the largest component at the named freedom as pivot. Every other vector loses its share of the pivot, and its named entry is set to exactly zero. The last vector is then copied over the pivot's slot and the count drops by one. kMoves and kTrace keep their values and their meaning, including the case of a beam sliding along its axis, whose rotations carry only a trace of the elastic motion. The first name still goes to `out.weakest`, so existing uses of the weakest freedom and of `equation` keep working.

Edge cases: an empty basis, with no spanned motions and no usable seed, gives no names and leaves `weakest` at zero as before. The loop stops when no freedom passes the tests or when orthonormalization leaves no vectors. Held freedoms are skipped. The pivot's entry at the named freedom cannot be zero, because that freedom passed a positive threshold on the sum of squares.

Several other things have to change. `Mechanism` needs a `freedoms` vector. `mechanismerror` takes that vector and builds its text from a helper. The helper groups the names by node in the order the nodes were first named, sorts each node's freedoms, joins them with ", " and " AND ", and separates nodes with "; NODE ". The not-held wording moves into `factorholding`: it depends on `modes` and on whether more than one freedom was named, so the string parameter goes away. Every caller of `factorholding` and of the old one-equation `mechanismerror`, and the header declarations, still need a look and an update. The same file also gains `unstablestructure` and `springwork`, and their declarations and call sites need checking too.

Tests should cover the plate held along Z at three corners and expect DX, DY and RZ of one node with plural wording. A single-freedom mechanism should keep the old "MECHANISM AT NODE n, X" form with singular wording. A case whose names fall on two nodes should check the grouping and ordering. A massless part in a modes run should get its own wording. And a beam sliding along its axis should check that no rotation is named.